These command-handler sources no longer match the project's automatic formatter, so running it produces spurious whitespace churn. Bring the code in line with the formatter's current output without changing behaviour, so that later reviews show only real changes.

In AddRegionCommand, the switch over target::AddMemoryRegion spreads each short case across three lines: the label, the response update and the return. The formatter now wants a case whose body fits within the column limit to sit on one line. That applies to kAdded and kOverlap. The kMapFull case, which answers with message::kTooManyRegions, probably runs past the limit when joined, so it keeps its multi-line form. The same pass in another file joins the body of AnswerInvalid onto one line and rewraps the usr and cur ModeSet entries in kModeSets.

I am applying exactly what the tool produces rather than hand-picking a style. Anything else would just be undone on the next run. Every status and message stays the same, and so does the order of cases. No test needs to change. The only thing worth checking is that the formatter's check mode passes cleanly and the build still succeeds.